The image list can only show file paths, which makes it hard to tell pictures apart or check what is in a long list. Users want Ctrl+T to switch the list between paths and thumbnails, and Space in the list to open a larger preview that arrow keys step through.

Right now ImageListController builds only its ListHistory on top of the ImageListView. Nothing owns the way rows are drawn, and nothing owns a context menu for the list. I want the path/thumbnail toggle and the menu to live beside the history in the controller. That way the main window reaches them the same way it reaches history(). I add a presentation object built from the view and the SettingsStore, probably so the chosen look survives a restart. I also add a context menu object that takes the view, the controller and that presentation, so its entries can call list edits and the look toggle. The menu depends on the presentation, so the presentation has to be constructed first. The member order in the header must put m_presentation before m_contextMenu, or the initializer would read an unset pointer.

The header needs forward declarations and accessors, and keysHelp has to mention Ctrl+T and Space. A test should show that Ctrl+T checks the thumbnailsAction. It should also show that Ctrl/Alt with Up/Down still move the selected entry in the thumbnail look, whether the focus is in the list or on a button.